The shortcut-key settings tests say several things more than once, which makes them harder to read and maintain. Two writer tests each save the section separately, one checking what replaces it and one checking its key order. A failed-save test spells out its expected error with a hand-written try/catch and a manual "no error raised" failure. One test of removed defaults repeats ground the round-trip tests probably already cover. I want a shorter suite that pins down the same behaviour, with exception checks stated in one line and failure output that still names the message.

Today the writer is covered by two tests. TheWriterReplacesItsSectionAndKeepsTheRest seeds the file with a comment, an [Other] section and a [ShortcutKey] section holding Obsolete and FileNew. It loads, writes, and checks that the rest survives, that Obsolete is gone, that empty keys such as FileOverSave are written, and that EdZenSpcToHankSpc keeps its value. TheWriterKeepsTheTableOrderWithTwoPairsSwapped then saves again on its own, reads the section through a fresh TIniFile, and compares it with the keyed rows of CommandRegistry in table order, with two pairs swapped. Both tests look at the same section from the same writer.

I will fold them into one test, TheWriterReplacesItsSectionInTableOrderAndKeepsTheRest. It reads the section through the TIniFile it already opened, and a comment says what the writer puts there. The order check probably compares the whole key list with the expected list. If so, a stray key like Obsolete would already fail it, so the separate ValueExists check on Obsolete adds nothing and can go. Before I drop it I need to confirm the comparison really is over the whole list and not a prefix or subset. Otherwise a leftover key could slip through. Running the order check on the seeded file, not on a fresh save, is also a slightly stronger test. It proves the old section is replaced rather than appended to.

ARemovedDefaultStaysRemovedAfterSaveAndLoad clears FdGoFind and FlNew, saves, reloads into a new TMenuItems, and checks that they stay 0 while FdForwardFind and EdCopy keep their defaults. I mean to remove it as a repeat of the save-then-load coverage. I still need to check that SaveThenLoadGivesEveryCommandItsOwnShortcut, or another test, really covers a cleared shortcut surviving a restart. If nothing does, the case belongs in that test rather than being lost.

For AFailedSaveLeavesTheOldFileWhole, the try/catch with ADD_FAILURE becomes EXPECT_THAT on a lambda with testing::ThrowsMessage<EIniFileException>, matching the text Path + " に書き込めません". The check is the same: the right exception type with exactly that message. A missing throw or a wrong type still fails, and gmock reports which. This needs <gmock/gmock.h> in place of <gtest/gtest.h>, since the gmock header brings in gtest as well. The test target must link gmock. The related test files use the same matcher, so it is probably linked already, but that needs a look in the build setup.

The FileSizeLimit scope must stay as it is. The limit of 512 has to be in force only while SaveKeyIni runs. The lambda sits inside that block, and the final check that ReadFileBytes(Path) still equals before stays outside it. That check is what proves a failed save leaves the old file whole, and it is unchanged.